Two test fixtures, one for ProAtlas W2 and one for ProAtlas W3, each build the fake registry file by hand before the map programs run. Both repeat the same loop over the automation classes, the same directory creation and the same file write. The only difference is the ProAtlas class name. Any change to how the test registry is laid out has to be made twice and can drift between the two copies. The fixtures should instead share one way to write the registry, giving only their own keys and their ProAtlas class.

Right now each fixture's setup builds a QString of registry keys with the paths for the installed map programs. It then appends a section for each of four classes: the ProAtlas class ("ProAtlasW2.Map" or "ProAtlasW3.Map"), AtlasMate's two GUID classes and "Mapple.Document". Each section sets Host=VxMapHost.so. The setup then creates the Pelmar directory under Program.DataHome(), opens registry.ini for writing, asserts that the open worked and writes the text as UTF-8. Both copies are the same except for the first class name.

I'll move that into a free helper next to AddTokyoEntry and EntryPosition, which already take a TProgramHarness&. It takes the harness, the key text and the ProAtlas class as a const char*. It takes the keys QString by value so it can append the class sections to its own copy without the caller's string changing. Passing only the ProAtlas class keeps the three shared classes in one place. A comment on the helper will say which program each class belongs to, so the GUIDs make sense.

The tricky part is ASSERT_TRUE on the file open. In gtest a fatal assertion only returns from the function it is in, and the function must return void, so the helper returns void. Once the assertion lives in the helper, a failed open would return only from the helper, and the fixture setup would carry on with no registry. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still stops the setup, as the inline assertion did. Without the wrapper the test would fail later in a confusing way, because the map programs would not be found.

The fixtures need no other change. The text each one builds beforehand stays as it is and is simply handed to the helper. Both need the same output as now: the caller's keys first, then the four class sections in the same order, then the write to the same path. QLatin1String on the class names and toUtf8 on the write stay the same. Other fixtures in the file may build registries the same way and could later use the helper, but that still needs a look.

No new test is needed. The existing tests in both fixtures already depend on the registry being correct, and they should behave the same way afterward. If I wanted to check the fatal-failure path, I could point DataHome at a location that can't be written and confirm that the setup stops at the assertion. That isn't worth a permanent test, though.